The helper that starts the controller while its port is held by another program stops waiting as soon as the "Can't listen to port" message appears. That message can come before the controller writes its start line, so tests checking afterwards are flaky.

Today StartWhileThePortIsHeld polls for up to 15 seconds, sleeping 20 ms between checks, until c.Count of the "Can't listen to port N" text is non-zero, and then returns the held socket. The request server can report the failed listen before the controller prints its start line, and the start line comes only once every worker runs. So callers can get control back while the controller is still half started. Any assertion about start-up output, or any action that needs all workers up, then races.

I want the wait to require both conditions, the message and c.Started(), still under the same deadline. Waiting only for Started() would not do, because the message might come later. The header comment needs to promise the start line too. If the deadline passes, the helper returns as it does now, and callers presumably still check for themselves. A test should pin down that on return both the message count and Started() hold.